The chart widget is drawn with Qt Charts. Every repaint copies the thinned points into line series, and the graphics scene then lays them out again, so the cost of each repaint is far higher than drawing a few thousand points should be. Its tools are also thin. There is no box zoom and no way to zoom just one axis with the wheel. The data cursor reports the mouse position rather than a real sample. The chart should repaint cheaply, offer box zoom and per-axis wheel zoom, and have the data cursor snap to the nearest sample and name its channel.

Today each channel owns a vector of QLineSeries pieces plus a QScatterSeries for lone points. The axes are QValueAxis objects, and SetAxisRange juggles the order of range and tick interval so the axis never asks for a huge number of ticks in between. refresh() compares the store's revision and the view with what was last drawn. It thins only when something changed, but it then hands the points to the series, and Qt Charts keeps its own copies and rebuilds scene geometry. The data itself is cheap: appends into ChartData are O(1). The cost sits in the handover and the render, which is exactly what the benchmark splits apart.

I don't want to tune the Qt Charts path any further. I want the plot to be our own widget, a ChartPlot that is a friend of ChartWidget, painting with QPainter straight from what ChartThinning produced. Each Channel then keeps its ThinnedTrace plus index ranges: lines as begin/end pairs into trace.points, and lone as indexes. That replaces the per-channel series and the single shared m_trace. Nothing is copied per repaint. The revision and view bookkeeping (drawnRevision, drawnXMin, drawnYExtent and the rest) stays as it is.

Owning the painting means owning the axes too. Tick values come from NiceInterval as whole multiples of the interval. If the range is beyond double precision, or the span would need more than four times the target, I return no ticks rather than thousands. I also turn near-zero values into 0 so no label reads "-0". Labels become QStaticText, held in a QHash cache that is emptied past a size limit so it cannot grow without bound while the axis scrolls. layoutPlot derives the plot area from the y label width and fixed margins. Segments get clipped to the plot rect with Liang-Barsky before drawing. A segment narrower than a couple of pixels is drawn as a bar. Markers apply only when the channel asks for them.

Once mouse handling is ours, the missing tools are easy to add. zoomTo takes the rectangle from a box drag, and boxes smaller than a minimum pixel size are ignored as accidental clicks. zoomAxisAt zooms one axis around a value and leaves the other alone; a wheel over an axis zooms that axis, and a wheel over the plot zooms the view. The data cursor now records m_mousePos. updateDataCursor looks for the nearest drawn sample within SnapRadius pixels. It stores that sample and its channel, or falls back to the mouse position with m_cursorChannel at -1. A DataCursorText overload adds the channel name from ChannelName.

The public surface has to change with this. chart(), chartView(), lineSeries() and lonePointSeries() disappear. In their place come plotView() and plotArea(), plus the axis minimum, maximum and labels as last drawn, and pen, lineCount, linePoints and lonePoints per channel. Tests that read QValueAxis or series points move to these. A small AxisShown wrapper keeps the existing Axis(w, …)->min() style working. The benchmark grabs plotView() instead of chartView(). Checks on the legend and the title go away, since there is no QChart to ask.

Tests should pin a few things down. The axis ranges and tick labels must match the expected nice values, with no "-0" label. Line pieces must end one point outside the view so the line reaches the edge. Box zoom must ignore tiny boxes. Axis wheel zoom must leave the other range untouched. The cursor must snap to a sample within the radius and not to one beyond it. And refresh() must report no new thinning when neither the data nor the view changed.